The expression pre-pass and the static operator-usage check slow the compiler down on the hot path. `operator_usage_warning` hands back a `std::optional<DiagnosticCode>`. That optional is built on the stack by narrow stores and then read back whole, so the load stalls waiting on those stores. Every expression also pays for a full out-of-line call into the declare pass, even for literals and plain names, where there is nothing to do. I want these paths to stop stalling and to skip the useless call. The warnings produced and the pre-pass behaviour must stay exactly the same.

Today `check_static_operator_usage` calls `operator_usage_warning`, which returns `std::optional<DiagnosticCode>`. The first rule whose operator matches decides the result. `in` or `not in` on the right side gives NonCompoundIn. `and`, `or` and `not` with a non-boolean literal give NonBooleanInLogical. Arithmetic operators with a non-numeric literal give NonNumberInArithmetic. Logical operators with a non-boolean literal give NonBooleanInLogical. Comparison operators with a literal that is neither numeric nor a string give NonNumberOrStringInComparison. Everything else gives nullopt. The trouble is how the optional is handed back: its engaged flag and its payload are written separately, and the caller reads them together. That is a store-forwarding stall on a path that runs for every literal operand.

The fix I'd reach for is to return a `bool` and write the code through an out-parameter. Inside the function, a small lambda `warn` would set the code and return true, so each `return DiagnosticCode::X` becomes `return warn(DiagnosticCode::X)` and each nullopt becomes `return false`. The rule order and the conditions stay as they are, so the same operator/literal pairs warn with the same codes. The caller declares a value-initialised `DiagnosticCode code{}` and pushes only when the function returns true. The default value is never read when the result is false.

The other files take the same approach. `read_in_place` now uses a sentinel register instead of an optional. `resolve_target` fills the caller's target in place. `emit_literal` reads ordinal and number tokens directly. So this is the file's share of that wider pass, not a one-off.

For the declare pass, the header gains an inline `declare_expression` that returns `done()` at once for `LiteralExpr` and `VariableExpr`. Everything else goes on to the out-of-line body. Here I rename the out-of-line `declare_expression` to `declare_inner_expression`, and it keeps its stack check and visitor. The point is to avoid a real call for leaves, which have no `is` bindings, no tags, no static checks and no children. One thing to confirm is that the visitor really does nothing for those two kinds. Probably the handlers for them are already no-ops, but I should look at them. If a variable expression ever did get a tag or a check there, the shortcut would silently drop it. It also needs checking that nothing calls `declare_inner_expression` directly while expecting the old name's semantics.

Tests should cover every branch of the warning rules: `in`/`not in` on the right but not on the left, each logical keyword and operator with boolean and non-boolean literals, arithmetic with numeric and non-numeric literals, and comparison with numbers, strings and other literals. They should also confirm that nothing is pushed when no rule matches. For the pre-pass, existing tests on `is` bindings inside nested expressions should still pass. A case where a literal or a name sits directly as an operand would confirm that the shortcut changes no diagnostics.